When the peer stops reading, the WebSocket client keeps queuing every outgoing message, so memory grows without limit. Telemetry is a live stream, so the backlog should stay bounded: newer messages are dropped, the connection stays open, and the user gets one warning.

Today sendData returns early only when the state is CLOSING or CLOSED. Otherwise it hands every frame to sendBuffer.appendFrame and ignores any result. A lagging peer therefore lets the buffer grow without end. For a live stream it is better to keep the oldest queued frames whole and in order and to refuse new ones. Closing the connection or evicting old data would be worse. The FrameWriter needs a capacity, probably a default one, and appendFrame has to refuse a frame whole when it would pass that capacity and say so. The close frame still has to be queued regardless.

In RealWebSocket I warn through a new warning level in ClientLog. A per-connection flag makes the warning appear once, because every drop would repeat it. Tests should pin several things. A non-reading peer leaves the client OPEN with exactly one warning line. The received bytes stay within the capacity plus the kernel buffer, and they decode as in-order text frames ending in close. A frame is refused until the consumed bytes free enough room.